The run-parameter checks still let several damaged inputs through. A damaged-input test found three. The first is an eps_nochange so large that every diffusion change is dropped as "no change". The second is an initial contaminant content beyond the soil's own mass (e.g. 1e308), and negative or absurd inflow and initial concentrations pass as well. The third is an admicelle or micelle partition coefficient (e.g. 2147483647) large enough that the balances cannot resolve the dissolved mass. These runs should be refused up front with a clear bilingual message that names the value and its accepted range, instead of producing meaningless balances.

Today isotherms_ok walks only the mineral-surface table: isorp_ct and psorp_ct over lithocomponents. It checks that every parameter is finite, that K1 is not below 0 for types 1 to 3, and that the Freundlich exponent is above 0. For linear and Freundlich it bounds K1 · l_dens(j) · (1−por)/por, scaled for Freundlich by c_ref^(K2−1), against partition_max. Langmuir gets no ratio check. The surfactant-related tables, monomer-layer sorption (imono/pmono) and micelle partitioning (imic/pmic), are not looked at at all. That is why a huge admicelle coefficient in the mode-4 example slips through. Concentrations are never checked either, and tolerances_ok does not look at eps_nochange.

I want one routine that judges a single isotherm, applied to each table in turn. I describe each table by a name for the message, its type and parameter views, its partner count, and whether the bound amount counts per mass of soil or per volume of water. The lithocomponent and sorbed-surfactant tables are per soil and take the factor density · (1−por)/por. Micelles are per water, so their slope is the ratio directly. Inside the single-ratio loop I considered checking each lithocomponent with its own l_dens, as now. But one soil_factor built from the densest solid and the smallest porosity bounds every table with the same worst case, and it is the only sensible factor for the surfactant tables, which have no lithocomponent of their own.

The slope at the reference depends on the form. Linear is K1. Freundlich is K1 · c_ref^(K2−1) when c_ref > 0. Langmuir is K1 · K2, its initial slope, which needs a new check that the capacity K2 is not below 0. Type 6, the partner form, is K1 · s_ref. For s_ref I take the largest surfactant concentration the run sees, inflow or initial, which is why concentrations must be validated first. Any other type still only gets the finiteness check. The message now reads "Binding so strong…" rather than "Sorption…", because micelles do not sorb. The existing grain test expectations must change to match.

The concentration checks go in a separate function that runs before the isotherms. Inflow c_inp for every component must lie between 0 and 1e4 kg/m3, which is ten times the mass of the water. Initial contaminant c_tot must lie between 0 and 1 kg/kg, since a soil cannot hold more than its own mass. Initial surfactant s_tot must lie between 0 and 1e4. The comparisons are written as negated in-range tests so that NaN is refused too. All loops clamp to the smaller of the dimension count and the array extent, as the existing code does.

For eps_nochange, the mode-2 example keeps its balances at round-off up to 1e-3 and drifts by 0.03 % from 3e-3 on. An upper bound of eps_nochange_max at 1e-4 leaves a margin, and 0 stays legal. I add a comment recording this, next to the reasoning for the other tolerances.

Tests should pin down the three reported cases. eps_nochange set to 99999999999 must be refused with the accepted-range line. c_tot of 1e308 must be refused and the message must show the value. The admicelle coefficient 2147483647 in the monomer-layer table must get the binding refusal. The legitimate cases, such as a Freundlich coefficient of 0, must still pass. It would also be worth checking that the example inputs with surfactants stay under partition_max under the worst-case soil factor.